The command-line mode prints the results table (aligned, CSV or raw SI values) but cannot produce the report document that the window creates. Anyone running calculations from scripts or in batch therefore has to open the graphical program just to get the write-up. The command line should be able to write that document as well, as .docx, .odt, .pdf or .html, with the format chosen from the file name. An unknown extension should count as misuse. A failure to write the file should be reported clearly and give a non-zero exit status.

Today leggiOpzioni handles one option that takes a text value, --formato. Every other option resolves to a numeric field, and anything unmatched throws ErroreUso for an unknown option. The help text lists the options and ends by saying that exit status 1 means a calculation error. I am adding --documento FILE. It must get past the unknown-option check and consume the next argument like the others. Only its branch needs to look at the value.

The format comes from the extension. I want the document format worked out in one place, so I validate the value with formatoDaNome from the report saving code instead of doing my own suffix checks. That way the command line accepts exactly what the save path can write. An unrecognised extension such as .txt throws ErroreUso naming --documento and listing .docx, .odt, .pdf and .html. Since ErroreUso is a usage error, it leads to exit status 2, consistent with bad values. If --documento is the last argument with no value, the existing missing-value check still fires.

Write failures are different, for example when the folder does not exist. They are only found at run time. In the runner the results are calculated first and the document is written afterwards. An ErroreFile returns 1 and nothing goes to standard output, so a partial run never looks like success. The help text must therefore say that status 1 now also covers writing errors. The tests should cover all four extensions producing real files, a .txt giving status 2, and a missing folder giving status 1 with empty output and the path in the error message.